When an index file can't be replaced through a temporary and rename, for instance because the directory refuses new names, the file is a bind mount, or it belongs to another user in a sticky directory, the save falls back to writing the existing file in place. That fallback cuts the old file before it knows the new contents will fit. A full disk or quota then leaves a truncated, unusable index. Saving should keep the old file whole until the new one is fully in place, and fail cleanly with the old file untouched when there isn't room.

Right now write_index_file validates the grids and opens the output with BufferedWriter::replace(path, check). It then writes the header, the grids, the two dense sections (formed block by block from codes) and the norms, and commits. Only after commit does it compute the byte count it returns, which is kHeaderSize + 4 * (grid_values + 2 * f * n + n). The writer learns nothing about the final size up front, so in the in-place fallback it has nothing to reserve and has to cut the file blind.

The writer's replace is gaining a size argument, the caller's promise of how many bytes will be written, so that it can reserve the new length before touching any old byte. I'll move the computation of n, f, grid_values and the total length above the open, pass that length to replace, and return the same value at the end instead of recomputing it. The length formula is unchanged, so the promise matches what the dense loop and write_f32s actually emit. If the promise and the output ever diverged, the in-place path would reserve too little or cut at the wrong spot, so the formula needs to stay single-sourced here. I'm not estimating or letting the writer grow the file on the fly, because the whole point is to fail before the old file changes.

Other callers of replace, including the test helper and the dropped-writer test, have to pass sizes as well. Tests should inject a failing or partial fallocate in the in-place path and check that the old file survives byte for byte. They should also check that the returned length equals the file's real size after a normal save.